The byte streams that read and write open files only understand POSIX file descriptors, so the reader and writer for bases cannot be built for Windows, where an open file is a HANDLE. We want the same streaming over open files to work on Windows and POSIX alike, with the same behaviour at end of file, on short writes and on failures, and with the system's own error text in messages.

Today FdInputStream and FdOutputStream store an int descriptor. Their Read and Write loop over Sys::Read and Sys::Write. Read stops at end of file, and any read error makes it return 0 for the whole request. Write continues after short writes, treats a write that accepts nothing as ENOSPC, and otherwise throws SystemErrorText(errno). InputFile keeps an int m_fd with -1 as "none", and the writer holds an FdOutputStream. Nothing here can hold a Windows HANDLE, and errno means nothing after WriteFile. Wrapping descriptors on Windows through the C runtime's emulation would be the easier route. I prefer a real HANDLE, because opening without sharing is how Windows gives the exclusive hold that flock gives on POSIX. So I add a platform type alias for the native file and a matching "no file" constant: -1 on POSIX, nullptr on Windows. The classes get platform-neutral names and store that type.

The implementations have to leave the shared source, along with its SystemCalls, FileNames and errno includes, and go into per-platform code. The POSIX side keeps its current loops. The Windows side probably needs to chunk requests to fit ReadFile's DWORD size and count a broken pipe on standard input as end of file. It also needs GetLastError codes passed to SystemErrorText. InputFile, its -1 defaults and the writer's member all need to switch over. Tests should check that both sides keep the documented contracts: a failed read delivers nothing, a partial read happens only at end of file, and a failed write throws the system's text.